A few spots in this file don't match the project's automatic formatting. One condition in the time-setting reply check runs past the line-length limit. Other statements are wrapped where the formatter would lay them out differently. The formatting check flags these and produces noisy diffs. Please reformat the file so it matches the formatter's output exactly, with no change in behaviour.

This is layout only. The line in JudgeTimeSettingReply that tests for a 213 reply with a text of at least 14 characters and a leading digit is too long for what is probably a 100-column limit. Meanwhile, TimeSettingCommand's parameter list fits on one line but is split across two. The llround call in ListingZoneOffset is also wrapped differently from how the formatter would do it. I'll follow the formatter's choices rather than my own preferences: join the TimeSettingCommand signature onto one line, break the llround assignment after the equals sign, and break the long condition after the first && operand. Hand-tuning these differently would only bring the formatter's complaint back on the next run.

The key thing to protect is that no expression changes while I move tokens around. The negation and nested parentheses around the size and isdigit test must stay intact. So must the unsigned char cast, the TicksPerMinute / 2 rounding offset and the 15-minute divisor. Nothing outside this file needs to change. No new test is needed, because behaviour is identical. The existing tests for zone-offset detection, command building and reply judgment should pass as they are, and running the formatter again should produce no further edits.